Making the CMPTR folder below KELDA on a writer volume should never act through a link. Today the check for links and the creation of the folder each look the path up again on their own. If KELDA is swapped for a link between them, the folder can be made wherever that link points. The volume code should also stop depending on boost::filesystem, as other host file code is already doing. Failures must still be logged in the same "WARNING filesystem_error" form. A CMPTR made by another process at the same moment should count as success.

Today `checkCmptrFolder` builds host paths for KELDA and KELDA/CMPTR with boost::filesystem. It first returns true if anything named CMPTR exists, a link included, using `symlink_status`. Then it throws a `filesystem_error` when KELDA itself is a link. After the device steps (privileged mode, and on R media marking the volume dirty), it calls `create_directory(cmptr)`. Every one of those calls resolves the path from the root again. So the no-link check on KELDA and the final creation can see different things if the folder changes in the meantime. The comment's promise that a folder is never made through a link therefore only holds while nobody touches KELDA.

The way to keep that promise is to resolve KELDA exactly once. I open it as a descriptor that refuses a link. The existence check for CMPTR and the `mkdir` then both run relative to that descriptor, using the platform layer: `openSubfolder`, `entryExistsAt` (which must not follow a link, so that a CMPTR link still counts as present) and `makeFolderAt`, with `Descriptor` closing the handle. Guarding boost's path calls with more checks would only narrow the window, not close it. Boost has no descriptor-relative operations to build on, and dropping it fits the other files, which are moving `unlink`, `open` and directory iteration into `quil::platform` too.

Since no boost exceptions are thrown any more, I need another route to the log. A small lambda, `hostFailure`, takes a description and an errno value and writes the same "WARNING filesystem_error : what=... system_error=%d" line, with `strerror` standing in for boost's message. It then returns false. The `std::exception` catch stays for anything else, such as the formatting or the device calls.

The edge cases change a little. A missing KELDA now fails when the descriptor is opened, before any privileged-mode or dirty-marking work. Before, it failed only when `create_directory` ran, after those steps. A KELDA that is a link fails the same way, with the open's errno and no longer a made-up "too many links" code. If `makeFolderAt` reports EEXIST, another process made CMPTR after my look, so I return true with `created` left false. Other errors go through `hostFailure`. When `recInhMode` is non-zero, the function still returns before touching anything. The release of privileged mode is left to the device's destructor, as it was.

Tests should pin down each of these. With KELDA as a link to another folder, the call returns false, logs the filesystem_error line, and creates nothing at the link's target. With CMPTR as a dangling link, the call returns true and `created` stays false. With KELDA missing, the call returns false and logs before any device work. With CMPTR created between the check and the `mkdir`, the call returns true and `created` stays false. A normal run makes the folder and sets `created`.